Printing a run of labels where only a trailing batch number changes (LOT-0001, LOT-0002, …) makes the PDF font code shape every label's text from scratch. The cache never hits, so long runs are slower than they need to be. Texts that differ only in their final digits should reuse the work done for their common prefix. The PDF must stay exactly as if each text were shaped whole, and the numbers must still copy out as text. Separately, barcode spaces at printer dot resolution should be painted white only where earlier ink lies beneath, and the symbol must still scan.

Today `PdfFonts::Shape` keys its cache on the font plus the whole text. It keeps only the last font and its style as a shortcut. A batch run prints a different string on every label, so every call misses. Each one goes through HarfBuzz, the fallback lookup and the glyph bookkeeping, even though everything before the digits is the same from label to label. The cache map also grows by one entry per label.

My plan is to remember, per font, the stems that texts come with. Once a stem has been seen again, a new text ending in digits is built from the stem's cached shape followed by the digits' own glyphs. To compare the digits' glyphs with what shaping gives them, each glyph needs a `natural` advance beside its kerned one, and glyphs and runs need `operator==`. The shortcut only holds when shaping the stem with digits after it really gives stem-then-digits. So I check that once per stem against a whole shaping and fall back to whole shaping whenever it does not match. That check is the point of the work. A simpler rule, such as "digits never interact with what precedes them", is wrong for real fonts.

The cases that break the rule are easy to name. Times New Roman kerns "11", so the digits' own advances are not their advances in context. A stem like "批號 " lands in Qt's fallback face, while the digits come from the font's own face, so the runs split differently. A face like 細明體 carries both Latin and Chinese and is made bold here, which changes the style, though I am not sure bolding touches the glyphs themselves. An empty stem, a stem of only blanks, and a stem ending in a cut-off UTF-8 byte also have to work. The last must never be split mid-character or treated as a valid stem.

Composed texts must still mark the digit glyphs as used. Otherwise a PDF whose digits only ever arrive by composition would be missing them from the subset or the text mapping, and copying "LOT-3456" out of the page would fail. The shaping path therefore gets a flag for whether glyphs are recorded, so the validation shape does not count glyphs that never reach the page. The surface asks for a text's width right after drawing it, so I keep the last text and its shape at hand. Separately, field values that are plain digits up to 15 long can be read exactly without trimming into a copy.

The first test shapes a series of numbers with one `PdfFonts` for each stem. It compares every result to a fresh `PdfFonts` that meets the text first and must shape it whole. Runs and ems must match exactly. Repeating "0001" at the end exercises the cached path, and "5" exercises a short tail. A second part prints four LOT numbers through `PdfSurface` and extracts the text to confirm each number comes back.

For the barcode, at 203 dpi bars and spaces are rounded to dots, so they meet within a rounding error. Painting spaces white over blank paper adds stream bytes and does nothing, but over an earlier rule's ink the white is what keeps the symbol readable. I still need to look at what the surface paints today. The test draws a Code 128 symbol at 203 dpi both with and without a line under it. It inflates the page's content stream with zlib, so the test target has to link zlib. It expects a white fill "1 g" only when there is ink underneath, and it renders at 300 dpi and decodes with zbar to get "CODE-128:ABC0042" in both cases.